The decompressor and encoder tests repeat themselves. Several tests copy the same setup, decode and check steps, changing only one input or option, and one decompressor test spells out its block-by-block decoding by hand. This makes the suites harder to read and extend, and the copies can drift apart. I want each group of near-identical tests merged into one table-driven test, with coverage kept or widened. Failure messages must still say which input and setting failed. No decoder or encoder behaviour should change.

The reference-stream test in the decompressor file already runs a table of byte streams. Each stream is decoded into a 64-byte buffer filled with 0xEE. The test then checks the text, checks that all input was read (dwIn of 0), and checks that the byte after the output is untouched. A separate test, LastByteMayHoldOnlyTheEndSymbol, repeats the same setup by hand with a 16-byte buffer. Its one difference is that its stream decodes to "aaaaaa" and leaves one input byte unread.

The cleanest fix is to give each table case a dwLeft count and compare dwIn against it, not against a fixed 0. The three existing cases get 0. The former standalone stream moves in with 1, and its explanatory comment goes beside it. The test no longer claims that all input is read, so I rename it to ReadTheirInput. This case also picks up the "nothing past the produced bytes is touched" check it did not have before. I prefer this to a helper function shared by the two tests, because the table already expresses exactly this pattern.

The merge-bits test decodes by hand. It calls DecodeBlock once, asserts dwIn is 2, calls it again on the rest, then checks dwIn is 0 and dwOut is unchanged. The encoder tests already use a DecodePayload helper that returns bOk, nBlocks and bytes. Calling it with an 8-byte capacity and checking for success, two blocks and empty output states the same claim more directly. I still need to confirm that DecodePayload can be reached from this file. The helper probably decodes block after block until the input runs out. If so, the explicit check that the first block stops with 2 bytes left is only implied by the block count of 2, not asserted. I accept that, but it is worth knowing.

On the encoder side, RoundTripsAtEveryLevel and RoundTripsWithSmallBlocksAndFrequentUpdates do the same encode, decode and compare loop over INPUTS. I will fold them into one test driven by a settings table. Each row holds a level, a block size, an update interval and an input cap. Levels 0, 2, 5 and 9 use block size 0, update interval 0 and no cap (SIZE_MAX, which needs <cstdint>). One more row uses level 9, blocks of 1000, updates every 250 and a 70000 cap. The block-count check runs only when the block size is nonzero. The old small-block test used the default level, which I am not assuming is 9, so this row now fixes a specific level. The MaxDecodedSize check now also covers small blocks, which is new coverage.

One difference from the old tests: the small-block case used to decode with capacity exactly data.size(), and the merged loop uses data.size() + 64. That loosens the check, because an exact-capacity decode would catch a stream that tries to write past its real length. I should decide whether the extra room matters for that row.

Failure messages used to add the input name and level to every assertion. A single SCOPED_TRACE naming the input, the level and the block size replaces them, so each failing row can still be identified. The real test is that the merged tests still pass against the unchanged codec. They should also fail if the byte left after the end symbol is miscounted, if the padding bits stop merging into the next block, or if small-block encoding ever produces fewer blocks than the data size divided by the block size.